The GDI+-style drawing library cannot yet do several things the PDF painter needs, so pages drawn through it come out wrong. A stroke in a gradient or pattern colour is drawn in one flat colour. There is no way to choose a PDF blend mode such as Multiply or Screen. An image mask cannot be filled with a gradient or texture. Transparency groups, including knockout groups, are missing. Fonts made from a device context cannot be freed, and their size cannot be read. Pages using any of these should render as their PDF viewer would.

Today a pen is only a colour. The header offers GdipCreatePen1 with an argb, the internal GpPen holds just argb, width, dashes and the like, and SetPen ends with SetARGB. The backend's MakePen therefore strokes a pattern-coloured path in the stroke's plain ARGB. Every drawing runs with CAIRO_OPERATOR_OVER, because SetDrawingState hard-codes it, so no blend mode can be expressed. Besides GdipFillGlyphMask, the only masking is GdipSetSoftMask. Nothing lets a brush be painted through an image's alpha, and nothing redirects drawing into an offscreen layer. On the font side, GdipCreateFontFromDC and GdipDrawDriverString are declared with no comment, and there is no call to delete a font or ask its size.

I want a second pen constructor, GdipCreatePen2, that takes a brush and copies it. GpPen gets a unique_ptr to a brush, and SetPen uses SetBrushSource when it can, falling back to argb. Because the brush is copied, the caller keeps ownership. The backend can then delete a freshly made shading brush straight away and keep only the cached axial ramps. Fills and strokes should build pattern brushes the same way. For a stroke, the bounds grow by the line width times the miter limit so the shading still covers the joins.

Blend modes go in as an integer PDF code from 0 to 15, not as a new enum. The painter already hands out the mode as that code, and this keeps the call a thin forwarder. Any other code gives InvalidParameter. SetDrawingState will take its operator from DrawingOperator(). The soft-mask path needs care. TGdipMaskedDraw pushes a group, and inside it the drawing must use plain OVER. The blend mode then applies only where the layer goes through the mask, so it is not applied twice.

GdipFillImageMask places the mask by three corner points, like GdipDrawImagePoints, and paints the brush through its alpha under the clip, blend mode and soft mask. It rejects null arguments and non-finite points. If the points are degenerate, the placement matrix cannot be inverted, and the call returns Ok having drawn nothing, since the image collapses to a line at most. A recording graphics gives NotImplemented. I need to check that the metafile path in the backend never reaches it.

GdipBeginGroup and GdipEndGroup nest. The layer starts transparent, and the end call composites it with the alpha, blend mode and soft mask in force at that moment. In a knockout group, each drawing replaces what the layer holds where it paints. A group still open when the graphics is deleted is simply dropped. The backend looks up each new entry point before calling it, so an older library without them still loads. It clamps the alpha to the range 0 to 1 before passing it on. I should document GdipCreateFontFromDC, the new GdipDeleteFont and GdipGetFontSize, and GdipDrawDriverString: FreeType faces, pixel em size, the cmap-lookup flag, solid brushes only and NotImplemented otherwise. The FreeType and cairo-ft includes come in for this, though the font implementation still needs a look.

The test should pin down arithmetic that is easy to check by hand. Red multiplied over 0x808080 gives about 0x800000 and leaves the rest grey. A non-knockout group at alpha 0.5 on white, with blue over red, gives about 0x8080FF where they overlap and about 0xFF8080 where only red lies. That shows the layer was composited once, not each fill separately. A knockout case shows a translucent blue replacing the translucent red beneath it. Comparisons allow one unit of error per channel.